The time histories read only two or three fields of every record in a large index. Today the only way to get a field is to parse the whole record, which is wasted work on big indexes. I want to read a single field of a record without parsing the rest, with exactly the same result as reading it from the whole record.

Today Q28Index::record(i) splits the whole span into fields and builds a RecordQ28 through RecordQ28::fromFields. A reader that wants only the dates has to pay for every field of every record. I'll add a per-field reader with two layers. The lower layer, writtenField, returns a view on the raw Windows-1252 bytes between the quotes, without copying. It only does this when the span is in the form the program writes (the span's asWritten flag), n is in 1..FieldCount, and the field holds no doubled quote. The upper layer, field, decodes that view through fromCp1252. In every other case it falls back to record(i).field(n).

This keeps the fast path narrow. Records typed by earlier versions, with blanks, with no quotes or with embedded quotes all still go through the full parser. I don't have to copy its normalisation rules into a second reader, and the two readers cannot disagree. The view lets the time-history code parse dates from the bytes without building a QString. The index test should check that field(i, n) equals the whole record's field for every n. The time-history test should run dates in every form, including quoted ones that force the fallback.